Table classes that only forward the standard insert, update and max-ID members today need one hand-written wrapper per member. Tables whose deletes must also record a delete-log row have no shared way to do it. That row holds the base codes, the ID, the name, any table-specific columns, the login id and the time. Each class would have to hand-roll it, and each could make mistakes: logging when nothing was deleted, or leaving the row deleted when the log insert fails. We want a common, transactional delete-with-log and a cheap way to expose the usual members. Tests should cover both.

Right now deleteRecord builds a single DELETE through writeFrame. It has no hook to run a second statement afterwards. TableClass offers insertRecord, updateRecord, deleteRecord and maxIdOfBase to subclasses, but nothing public with the legacy signatures. So every table class writes its own iDataInsert, iDataUpdate, iGetMaxIDNo and iData削除 that only forward. A delete log would also have to be written by hand in each class. It would need to know whether the DELETE actually hit a row, and it would need to share the DELETE's transaction.

For the members, I'll put protected versions with the legacy signatures into TableClass. They ignore eOptions and forward. A subclass can then make them public with one using-declaration. This is lighter than a CRTP mixin or a forwarding function per class. Because they are protected, classes that want custom behaviour are unaffected until they opt in.

For the log, writeSteps already runs a sequence of steps in one frame. From the lambda signatures, each step probably gets the affected-row count of the previous statement. I'll rebuild deleteRecord on top of it. The first step is the same DELETE as before. When a log callback is given, a second step returns the log statement if the count is above zero, and an empty Statement otherwise. That way a delete that matches nothing logs nothing. I still need to check that writeSteps really skips an empty statement rather than executing it. Since both steps share the transaction, a failing log insert rolls back the delete. The where parameter stays in its place, so existing callers keep working.

deleteLogRow is a static helper on TableCore. It builds the INSERT with the current gKyotenCd and gKyotenEb, then nIDNo and cName, then the extra columns in order, then deleteLoginID from ModSysMenu::csGetLoginId(). deleteDate comes from GETDATE(). All values are bound as parameters, so a name like O'Neil needs no quoting. The log takes the record's own name, not the stored row's. That matches what a caller would pass. The login id is read at delete time. If loginuser.qov is missing, csGetLoginId shows its error box and yields "-1". I rely on that behaviour and don't duplicate it. I should still confirm that it takes the first [LoginId] when several are given.

Separately, cT_KyotenDbAcs currently hand-checks for a null cData to produce its "Kyotenが無効です。" message. It should set the invalid name in its constructor instead, so the shared frame produces that message.

The tests need a subclass that takes the three members with using and implements iData削除 with a log that carries an extra nCount column. They should pin down these cases:
- A delete of an ID outside the current base returns 0 and logs nothing.
- A real delete logs exactly the base, ID, record name, count, login "abc", and a non-null date, with no message box.
- Without the login file, exactly one box appears with the login-error prompt, and the logged login is "-1".
- Once the log table is dropped, the delete returns -1 with an "ERR:iExecSQL" message, and the row survives.
- The using-exposed update and max-ID work.

One more test should run update and delete with bTransactionFlg false inside the caller's transaction. It checks that the transaction is still open afterwards and that a rollback restores both rows.